Clicking the user's manual link when the manual file is not installed shows the "no PDF viewer" message. That sends users off to install a viewer they may already have. A missing manual should be reported as a missing manual, with its path, both on screen and in the log.

Right now OnUsersManual joins two checks with a single `||`. The first is `access(manual, R_OK)`. The second is whether `wxExecute` of xdg-open returns a positive pid. Either failure deletes the ManualViewer and calls ManualViewer::ShowNoPdfViewer, so an unreadable or absent manual looks exactly like a missing viewer. I'll split the condition. When access fails, I delete the viewer, write the path to the log with LogMessage, show a message that includes the path via ShowMessage and Format, and return early. A failed exec keeps the existing no-viewer path. I'm keeping the separate access check rather than inferring from xdg-open's exit status. xdg-open runs async, and its failure for a missing file would arrive late and be ambiguous.

The viewer is allocated before either check, so it has to be deleted on both failure branches to avoid a leak. access also fails when the file exists but can't be read. The wording "missing" is slightly loose in that case, but the path in the message still shows where to look. The thing to test is that a nonexistent manual path shows the missing-manual message and logs it, not the no-viewer message, and that wxExecute is never attempted.